Some helpers in the `gvcp` namespace are named in lower camel case, such as the MAC address formatter and parser and the stream-channel register helper. Most of the project names free functions in PascalCase, so these helpers stand out and make calls read inconsistently. I want the MAC formatting and parsing helpers named to match that convention, and every caller updated, including the device-info MAC getters in this file. Behaviour must not change: each MAC string must come out exactly as it does today.

In this file, `ZuDeviceInfoGEV::GetMACAddress` and `ZuDeviceInfoMorvekProtocol::GetMACAddress` both pass the stored `mMAC` bytes through `MacOf`. They then call `tarn::gvcp::formatMac` with a `':'` separator and `false` as the third argument. The IP, subnet and gateway getters beside them call `formatIPv4`. Nothing is broken here. The problem is only naming: `formatMac` and `parseMac` use lower camel case, while the surrounding code uses PascalCase for free functions. I am also renaming the matching free functions in the softdevice code, such as `declareStandard` and `describeFeatures`.

I will rename the helpers outright rather than keep the old names as forwarding wrappers. The callers are probably all inside the project, so a wrapper would just leave two spellings in use. The declaration and definition still need a look so that they change together. Every call site has to move as well: the device and adapter `GetUniqueID` methods, `MakeGEV`, `MakeAdapter`, `Matches`, `Resolve`, `ParseConfiguration` and the user-set bank key. `streamChannelRegister` gets the same treatment at its call sites. I am deliberately leaving `formatIPv4` and `parseIPv4` as they are in this pass to keep the scope contained, even though they sit next to the renamed calls.

The arguments pass through untouched, including `':'`, `'.'` or `'-'` as the separator and the boolean flag. Because of that, the output text should not change. A test should check that both `GetMACAddress` getters return the same colon-separated string for a fixed MAC as before. It should also check that the parser still accepts the text it accepted before, since `Matches` and `ParseConfiguration` depend on it. Beyond that, the main check is that the whole tree compiles with no reference to the old names remaining.